In the heat pass of the distillation solver, only a sweep that would drive a flow below zero is refused and rolled back to the pass's best sweep. A sweep that diverges is kept, and the corrections then start from that poor state. On a Wilson binary of 112 stages at nearly total reflux, the heat sweeps raised the balance error from 6.3 to 8.0 and then 16. From there the corrections wander in pseudo-time at any limit. A diverging heat sweep should be treated like a negative one: not taken, with the corrections starting from the best sweep so the column converges.

Today `DistSolver::Sweep` checks for a negative flow only when the guard is on, that is, in the heat pass with stage Newton available. In that case it restores the kept stages and calls `SweepWentNegative`. Otherwise it computes `BalanceError` and, when the guard is on, keeps the stages whenever the error improves. Divergence is decided separately, inside `DistPassPolicy::AfterSweep`: it is true when `sweeps_ > 0 && error > sweepDivergence * bestSweep_`. That test only hands the pass over to the corrections. By then the diverged state is already in the stage arrays, so the corrections start from the worst point. The ten-stage binary case already showed that starting from the best sweep, rather than the last one, matters.

My plan is to move the divergence test out of `AfterSweep` into a public const `SweepDiverges(error)`. `AfterSweep` will keep calling it before it updates `bestSweep_`. That ordering matters: the solver must ask before `AfterSweep` records the sweep, so the comparison is against the best sweep of the pass so far and the first sweep never diverges. In `Sweep`, under the guard, a diverging error follows the same path as a negative flow: restore the kept stages and mark the policy as correcting. Because the method now covers both causes, I'm renaming `SweepWentNegative` to `SweepNotTaken`.

I considered a simpler option: always go back to the best sweep when the sweeps hand over, including after a rise that falls short of diverging. Per the solver comment, that cost the 200 x 20 benchmark a correction, so I'm limiting the rollback to true divergence. Without the guard (the material pass, or no corrections available) nothing changes. The error is returned and diverging sweeps carry on, because there is nothing to hand over to. Outside the heat pass, or when stage Newton is unavailable, behaviour stays as it is.

The callers of the renamed method, mainly the policy tests, need updating. Those tests should pin down that `SweepDiverges` is false for a sweep just under the threshold and true just over it. They should also check that it resets with `BeginPass`, so a new pass's first sweep is never diverging. A generated-column test should reproduce the 112-stage Wilson binary: generate it, assert that it is Wilson with a heat balance on 112 stages, and expect it to reach the reference at the default limits. The header and solver comments should say that a diverging heat sweep is also not taken.